Print controls report every outcome as a bare run-time error number: 32755 for a cancelled dialog, 482 for a printer failure, 4821 for no printer, and raw save-error codes for PDF files. Callers and test doubles cannot tell these cases apart without magic numbers. Failures should come back as a typed outcome, and scripts should still see the same error numbers.

This file holds a scripted test double of the PDF print control. It counts dialogs and answers each printer or page set-up dialog with the next number queued in dialogAnswers. When startError is set, startDocument fails with that number. Otherwise it passes through to PdfPrintControl::startDocument. The PrintControl interface now returns a PrintFault with a Kind (None, Cancelled, PrinterError, NoPrinter, File) and a SaveError for the File case, so this double has to follow the new signatures.

I'd rather not rewrite every test that queues answers as numbers, so the queue and startError stay ints, and a small static faultOf turns each number into a fault. 0 means no fault, 32755 means Cancelled, 482 means PrinterError, 4821 means NoPrinter, and any other number is cast to SaveError and wrapped with ofFile. This is the reverse of runtimeErrorOf. An empty queue now gives a default, empty fault. The cast only holds if the test numbers match real SaveError values, which probably needs a look. Tests should check that a queued number turns back into the same run-time error through runtimeErrorOf.